The `diagram` command writes its output carelessly today. If `-o` names the program being drawn, whether by the same name, a different spelling such as "./inc.trn", or a symlink to it, the program can be overwritten by its own diagram. A failed write can leave a partial file behind. Replacing an existing file can change its permissions.

The output should be written whole or not at all, and it must never land on the program it draws. A replaced file should keep its permissions, and no temporary file should be left behind. A folder that does not exist should get a clear error and exit status 2.

The diagram command takes a program file and writes a drawing of it to the path given with -o. The existing tests already cover refusals of Markov programs, damaged files and unknown formats, each with exit status 2 and no output file. What they don't cover is the destination itself. Nothing stops -o from naming the source. If it does, the program is probably truncated before the drawing is written, and the student loses their work.

Comparing the path strings isn't enough. "./inc.trn" and a symlink "link.dot" both reach the same file as "inc.trn". I plan to resolve both paths to the underlying file and compare identity, not text. Each spelling should be refused with a message naming the path the user typed, e.g. "inc.trn: the diagram would be written over its program". Afterwards the program must be byte-for-byte unchanged.

To make the write whole-or-nothing, I'll write to a temporary file beside the target and rename it over the target. The temp name should be something like ".old.dot.<suffix>" so a stray one is easy to spot. A fresh file would get default permissions, so when replacing an existing file I copy its permissions first. If the folder is missing, the temp file can't be created. That case should report "none/d.dot: cannot write the diagram" and exit with status 2.

The test should pin down:
- the three refusals and the untouched program bytes;
- a 0640 "old.dot" replaced by content starting with "digraph", still 0640 afterwards;
- no ".old.dot." leftovers in the directory;
- the missing-folder error.

The Cyrillic-path test in the checker suite also writes a diagram into "Решения/Схема.dot". The temp-file path has to keep UTF-8 names intact, so that case needs a look too.